The game window's control names that screen readers announce, such as the chat input, the chat log, the server address, the participants list, the player name, the icon and the two boards, are fixed Japanese strings. Everything else in the program is moving onto the language catalog, but a player using a screen reader in another language still hears these in Japanese, whatever their locale. These names should follow the program's chosen language like the visible texts do. Japanese users should hear exactly what they hear today.

Today the main dialog builds its controls from the static table kTemplate. Each ControlTemplate carries an optional accessibleName as a UTF-8 const char*. When it is null, the widget is announced by its own text, which comes from Texts and stays current. When it is not null, createControls hands the literal straight to setAccessibleName through QString::fromUtf8. Those literals are Japanese, for example "発言の入力", "チャットの記録", "サーバーIP", "参加者＆★対戦情報", "お名前", "アイコン", "自分の盤" and "相手の盤", and nothing ever looks them up anywhere.

The rest of the project is moving to a gettext-style catalog in text/language.h. From the neighbouring work I can see translatable() marking literals, localizedUtf8() returning the catalog's text, and startLanguage() being called first thing in main. This table was missed, so its names need two things: they must be marked so that extraction puts them in the catalog, and they must be looked up when they are used.

I keep the Japanese literal as the msgid rather than giving the table a Texts member for each name. Adding members would mean growing the Texts struct and its CP932 conversion just for strings that never go on the wire and are only ever needed in UTF-8. I also keep the lookup at use time rather than when the table is built. kTemplate is a namespace-scope const array, so it is initialised before main runs startLanguage. Any lookup done at that point would read the catalog before a language has been chosen. So I wrap each literal in translatable(), which must be usable in constant initialisation; the question box already uses it in a constexpr. In createControls I then pass the pointer through localizedUtf8 before fromUtf8. The field's comment needs updating to say that the string is the catalog's msgid and is not shown as written.

Entries whose name is null are unaffected, because those widgets take their names from their own text, which Texts already localises. The sunken captions also carry no name and keep their own text. In Japanese, the lookup should hand back the same text, so the names stay as they are now. A msgid with no translation in the current catalog probably falls back to the msgid itself, as gettext does, and that would keep the Japanese name rather than leaving it empty. I should check that localizedUtf8 behaves that way. One other point: the names are set once at creation, so they follow the language chosen at startup and do not change later while the program runs.

Alongside this, the same treatment reaches the question box's Yes/No labels, the usage and error messages of both programs, and the choice of which Qt translation to load. The extraction step has to recognise translatable as a keyword so that these msgids land in the template; that still needs a look. The eight new msgids then need entries in each catalog. The header include for text/language.h goes next to texts.h.

A test should start the dialog with a non-Japanese catalog and check that the edit, list box and board widgets report the translated accessibleName. It should also check that a Japanese run still reports the exact current strings. A third case should cover a language with no translation for a name, to confirm that the widget still gets a non-empty name.